In the menus, the pause menu and the level-select screen, the game redraws the whole screen once per display refresh even when nothing on it changes. An idle menu should draw nothing. It should draw a frame only when what it shows actually differs, so that sitting in a menu doesn't burn CPU and GPU.

Today MenuLoop calls Render on every pass, one per display refresh, and then reads the keys and the window's messages. So an idle menu presents a frame every refresh. To skip frames safely I need a cheap way to tell whether a frame drawn now would look like the one on screen. Diffing rendered images is too costly. The visible state is mostly the game state, the enabled buttons and the rollover flags, which fit in a few integers. Everything else that alters the picture can bump a counter: ShowScreen's layouts, RebuildFont on a text field, GUI_Button::Update, and the animated-texture step in PlayStep, since a pause menu shows those frames. That gives a small comparable value in the GUI header plus a function to count a change.

Render records the value it draws, and the menu pass renders only when there is no device or the current value differs. I now read input and messages before deciding, so a key is reflected in the same pass. I also re-check InMenus first, because the input may have left the menus. Two kinds of change still need a look: other places that move buttons or change text without going through these calls, and the uncovered window, which needs Form_Paint. The test should show that the main menu, the level-select screen and the pause menu draw no frame for a second while idle. A focus-moving key should draw exactly one frame, and releasing it should draw none.